The threaded test for the queued run screen only checks the easy case: the UI thread drains as fast as the link thread posts. Run looks go out only every hundredth line, and their labels are short. So the test never fills the line ring, never drops a line, and never carries a heap-allocated look through the hand-off. I want the test to cover a stalled UI that lets the link run far ahead, then catches up. Lines may be dropped, but every message must still arrive in order. Looks must never go backwards, and the ring must be usable again afterwards.

Today the test starts a link thread that pushes kLines lines, follows the depth, repaints, and every kMessageEvery lines sets a short numeric fileLabel on the look and queues both a look and a message. The main thread simply loops on poster.TakePost() and Drain() until Finish. Because the UI keeps up, the ring of line slots probably never overflows. The check that lines plus DroppedLines() equals kLines therefore passes with zero drops and proves little. A short label like "100" also probably fits in the small-string buffer, so the test never moves a heap-backed string between threads, where a torn or stale copy would show.

I want a deterministic stall rather than sleeps. The main thread takes the first post and then waits on a std::latch that the link counts down when it reaches kStallUntil (1500). Only then does it drain, and after that both sides run freely as before. The stall point does not need tuning against timing. The link is guaranteed to have queued 1500 lines before the first drain. That is probably well beyond CQueuedRunScreen::kLineSlots, though I should confirm the slot count is below that. I considered simply shrinking the ring or adding a hook in the queue. The latch keeps the production class untouched and uses only the poster the test already has.

The link now sends a look on every line, with a label long enough to live on the heap ("look k of a run long enough to live on the heap"). Messages still go out every kMessageEvery lines. This stresses the coalesced look path: many looks overwrite each other while the UI is stalled. The UI should see some subset of them, never an older one after a newer one. When reading the log, I parse the number after the "look " prefix, skip "final", and require each number to be at least the previous one.

The assertions I add pin down three things. First, DroppedLines() is greater than zero, so the overflow path really ran. Second, the applied lines exceed kLineSlots, which proves the ring was reused after the backlog cleared rather than stuck full. Third, the look order check above. The existing checks stay: every message arrives whole and in order, the count totals kLines, and the last look is "final" with no trailing drain. I add the <latch> include.